The Open dialog gives no way back to recently used files. A user has to browse to the folder every time, even when the file was opened a minute ago. The open dialog should show the recent files below the file chooser, with a caption that can be changed. Enter or a double click on an entry should open that file, and a single click should show it in the chooser. The filter combo also looks wrong. Patterns come out as "[qQ][xX][dD]" soup, and they are repeated in brackets even when the description already names them. Matching should ignore letter case without mangling what the user sees.

Today RunFileDialog builds a QFileDialog on the stack, always non-native, and returns the absolute path of the first selected file. The filter strings come from QtNameFilters. That function rewrites every letter of each pattern into a bracket class, "[aA]" and so on, so matching works whatever the letter case. The rewritten pattern is then what the combo box displays. The dialog has no notion of recent files at all, even though the options probably carry, or are about to carry, a Recent list and a RecentLabel.

I want to stop rewriting patterns altogether and get case-insensitive matching from the dialog's own filter, by clearing QDir::CaseSensitive. QtNameFilters then emits the plain patterns, and "*.*" still turns into "*". Many of our descriptions already include their patterns, such as "Data Files  *.QXD". For those I set HideNameFilterDetails so Qt does not append the pattern list a second time. The check walks the description/pattern pairs and requires every description to contain its pattern, ignoring case. A malformed filter with fewer than two parts counts as not naming its patterns.

For the recent files I move dialog construction into a public CreateFileDialog. Tests, and any caller that needs a dialog without running it, can then build the same object. The cheapest way to extend the non-native QFileDialog is to ask for its layout as a QGridLayout, append a row, and put a label in column 0 and a list spanning the other columns. If the cast fails I simply skip the list rather than build a custom dialog. A subclass of QListWidget holds a reference to the dialog.

A single click calls setDirectory and selectFile, so the user sees where the file lives. Activation accepts the dialog directly. The dialog's own accept path would validate its current selection, and that may be stale or in another directory. So the chosen path goes into a dynamic property, and the dialog is closed with QDialog::done. I call done through a QDialog reference, because QFileDialog redeclares it as protected. ChosenFile reads the property back, and RunFileDialog prefers it over selectedFiles().

Enter needs care. The file dialog's default button would swallow Return, so keyPressEvent handles Return and Enter itself when an item is current. The list height is capped at about four rows so the chooser keeps most of the space. Each entry shows the file name and its native directory, with the full path as the tooltip. The label is the buddy for the list. The accessible name is the caption with the ampersand and colon removed.

The save dialog gets no list, and neither does an open call with an empty Recent. Because the dialog is now heap-allocated, a unique_ptr owns it. In script mode I log an "open-request" line carrying InitialDir and the joined recent list, so tests can check what the dialog would have offered. A test should check several things. Filters no longer contain bracket classes. HideNameFilterDetails follows whether the descriptions name their patterns. A recent list appears only for open. Activating an entry accepts the dialog with that exact path as ChosenFile. Return on the list does the same.